Two source files in the acstub layer each carry their own identical private helper for copying entity text into new[] storage. Entities that own text should share one copy routine, so the NULL and empty-string behaviour and the delete[] ownership rule are defined once and cannot drift apart.

Right now each of two files defines CopyText in its own anonymous namespace. Both versions take a const ACHAR*, treat NULL as length zero, allocate n+1 with new[], wmemcpy the characters when there are any, and terminate with zero. The duplication is the whole problem. If one copy ever changes, for example its handling of NULL or its allocator, callers that free with delete[] could get out of step with the other copy.

I'll move the helper into the acstub namespace, in the file that already holds Wide and Upper, and declare it in the shared header next to them. The declaration gets a comment saying the result is owned through new[]/delete[] and is empty for NULL. The body stays byte-for-byte the same, so behaviour doesn't change. This file needs wchar.h for wcslen and wmemcpy. The two callers drop their local definitions and pull the name in with a using-declaration inside their anonymous namespaces, which leaves their call sites untouched.

Tests should check three things: NULL gives an empty string, an empty input gives an empty string, and a normal string round-trips. Every result must be freed with delete[].